When a skinned gauge shows its text, the part of the text lying over the filled bar should be drawn in the progress section's font colour. The rest should be in the gauge section's font colour, so the text stays readable on both backgrounds. Nothing checks this today. I want the split pinned down so it cannot quietly break, for example by one colour being used everywhere.

As I understand the drawing, the text is written twice. It goes once over the whole gauge in the GAUGE section's FONTCOLOR, and once more over only the filled part in PROGRESSH's FONTCOLOR. The existing tests cover how the bars fill the progress section and how the glow sweeps. None of them looks at the text colour on either side of the bar's end. I still need to check that the second pass is really clipped to the filled part and does not spill past it.

I'll add a test that turns animation off so no glow lightens pixels. It turns text on, sets font size 16 and progress 50, then draws. In this fixture the bar should end at column 100. The test counts pixels in rows 0 to 29 that match either FONTCOLOR entry (indices 0 and 1) of a section. It does this in columns 60–100 and 100–140. PROGRESSH colours must appear left of 100 and never right of it, and GAUGE colours the reverse. Checking both directions is the point: a check for presence alone would pass if both passes covered the whole width. Allowing either colour entry keeps the test independent of which one the skin uses.